The fault-plan parser's input is called "spec" in its declaration, its definition and the test helpers. That name is vague and easy to confuse with other kinds of specification. It should clearly read as the plan's text, with behaviour left exactly as it is.

Today ParseFaultPlan takes a string_view named spec. It returns an empty FaultPlan when spec is empty, and otherwise splits it on commas into items. The test file's Plan helper and FaultTest::Make also take a const char* spec and pass it through. In a bridge emulator built around chip configurations such as BridgeConfig::WithChip, "spec" probably invites confusion with chip specifications. I rename the parameter to planText in the header declaration, the parser definition and both test helpers, so readers see at once that it is the raw fault-plan string. I use a plain rename rather than a new string type or wrapper because the name is the only problem.

This is a parameter rename only. The empty-input early return, the comma and colon splitting, the error reporting through the lambda and the tests' expectations all stay the same. I leave the header comment and the --help wording that say SPEC alone, since that is user-facing syntax naming. Any other callers pass the string positionally, so they still compile. The existing FaultPlanText and FaultTest tests should pass unchanged, which confirms behaviour is preserved.